The project-local include blocks are out of alphabetical order across many source and test files. The main case is page_format.h, which sits ahead of byte_order.h. These blocks should be sorted lexicographically by path. That makes them consistent, keeps the include-order check quiet, and makes future edits easier to merge.

In this test file, the block of quoted "recmgr/..." includes is almost sorted but has three slips. first_key_cache.h comes before engine_entry.h. page_format.h and byte_order.h sit above files/file_access.h, even though "files" sorts before "format". page_format.h also comes ahead of first_key_format.h, header_format.h and map_format.h. The likely cause is that page_format.h and byte_order.h were renamed or moved into format/ in place, without re-sorting. That would explain why the same misplacement shows up in many other files. The fix is a plain lexicographic sort of each block by full path. I am not regrouping by directory, which would be a different convention.

I keep the system-header block and the namespace untouched. The header set stays the same, so nothing should compile differently. One caveat: if any header secretly depends on an earlier include, reordering could expose it. Building every touched file and running the include-order lint is the real check, and no new test is needed.